Opening a large table means checking whether its text bytes are well-formed UTF-8, and that check probably runs over everything in one pass, so it cannot be stopped partway. The check should run in pieces, so the open can be cancelled, and it must give exactly the same verdict as checking the whole at once.

The existing `isValidUtf8` takes all the bytes at once. To check between chances to stop, I cut the bytes into pieces. A fixed-size cut could split a multi-byte character and wrongly fail well-formed data. So I add `utf8PieceEnd`, which returns `wanted` or steps back at most three bytes to the first byte that is not a continuation byte (10xxxxxx). If four bytes in a row are continuations, the data cannot be UTF-8. The function then cuts at `wanted` anyway, and the next piece, which starts with a continuation, fails. Past the end, it returns the size.

An incremental validator that carries state across pieces would be more intrusive. Cutting on character boundaries lets me reuse `isValidUtf8` unchanged. Requiring `wanted >= 4` keeps every cut above zero, so the loop always makes progress. The declaration needs `<cstddef>` for `std::size_t`.

Tests should cover cuts inside two-, three- and four-byte characters, cuts past the end, and runs of stray continuation bytes. They should also check that, for every `wanted` from 4, the pieces agree with the whole on truncated, overlong and surrogate samples.